The import finds a data file's header only as the same name with ".hdr" in place of its extension. Headers written in the "ENVI" key-value dialect often sit beside the data as "scene.img.hdr" instead, and those data files cannot be opened today. The import should also find the header under that appended name, matching case-blind as it already does.

Right now IsDataPath compares the extension against ".hdr" inline. SideFilePath swaps in ".hdr" and looks the name up case-blind, and ReadDescription probably finds the header only that way. A key-value header named "scene.img.hdr" is never tried. So I'll pull the ".hdr" test out into IsHeaderPath, because the reader also has to turn away a header's own path, and IsDataPath can use it too. HeaderPathOf tries the replaced name first, so existing datasets behave as before. It tries the appended name only when the replaced one is missing and the data path has an extension. If neither exists, it returns the replaced name so the error messages stay as they are.

The reader also needs to switch to HeaderPathOf and record the dialect. The declarations point there. Tests should cover five cases: the replaced name alone, the appended name alone, both present (replaced wins), neither present (the replaced name is returned), and a path with no extension.